Classifying the lines of a large text is slower than it needs to be. Almost every line passes through an out-of-line classification call on the hot per-line path. Line classification should be faster, and every line must still get the same class and form as today.

Today `classify_scanned` is defined out of line in this source file. `classify_lines` calls it once per line from its 64-byte block loop, and it hands the tail checks to `title_tail` and `question_tail`. Only lines with a backslash, and `$` settings lines from version 14 on, really need the slow path: write a NUL behind the line and run `classify_line`. So I move the fast path into the header as an always-inline function. There I write the tail checks out in place. A title is six digits (the choice count and five flags) followed by the end of the line or a `'` comment. A question needs a history byte from `<` to `[`, then two digits, then the end or a `'`. I still need to confirm that this matches `title_tail` and `question_tail` exactly. The slow path stays here as `classify_unscanned`, out of line because it is rare.

The edge cases carry over. A `#` line with no comma gets `f = end` and stays commented. A line without exactly two commas becomes quoted. A `$` line before version 14 is treated like any other line. Tests should check `classify_scanned` against `classify_line` on a range of lines: five digits versus six, a comment right after the tail, history bytes at and just outside `<` and `[`, `$` lines at versions 13 and 14, a backslash before the second comma, and lines that cross block boundaries.